The test helpers are scattered. The temp-directory and Qt application helpers live in the controllers and dialogs test folders and sit in a `test` namespace. Other suites reach them through relative `../` includes or by leaning on include paths. That is fragile and confusing, and it clashes with the `velmora::testing` namespace that some fixtures already use.

I want one shared support location. Every suite should include it the same way and use one namespace.

This host end-to-end test includes `UiApp.h` bare. Its `WithApp` base calls `test::UiApp()`, and its fixture holds a `test::TempDir`. Elsewhere the same helpers come in as `../controllers/TempDir.h` and `../dialogs/UiApp.h`. Those only resolve because of where each test file sits or which include directories a target happens to get. Meanwhile the plugin fixtures already live in `velmora::testing`, so helper code is split across two namespaces. Adding a shim or forwarding alias would keep both names alive. Moving everything under `support/` and into `testing` leaves one spelling.

For this file, I switch the include to `support/UiApp.h` and rename `test::UiApp` and `test::TempDir` to their `testing::` forms. Because the code is inside `velmora::host`, `testing::` probably resolves to `velmora::testing` and not to gtest's global `::testing`. I keep `::testing::Test` explicitly qualified so it stays unambiguous. The other suites need the same edits. `WriteFile` is becoming `WriteBytes`, and `FixedClock` appears to be moving into the shared support, so the plugin fixture now only sets its `clock.time`. The build must put the support directory's parent on the include path. The check here is that every suite still compiles and passes unchanged.